The air-wire line drawing helper is currently a public free function in the drawing code, sitting next to the real entry points such as DrawAirWires and CollectAirWires. It is only an internal step of DrawAirWires, yet it looks like part of the drawing API that other code may call. I want it to become a private detail of this file, so the public surface shows only DrawAirWires and CollectAirWires. Air-wire rendering must look exactly as it does now.

Right now DrawAirWireLines is a free function with external linkage. It picks a stroke width of 1.5 when ctx.antialias is set and 1.0 otherwise. For each AirWireLine it maps both endpoints through ctx.map and skips the segment when its normalized bounding rect, grown by one pixel, does not intersect cv.area(4). Otherwise it sets the canvas colour from l.colour and draws the line. Its only caller here is DrawAirWires. That function uses the precomputed ctx.airWireLines when present and otherwise calls CollectAirWires. So the helper is a pure implementation detail of DrawAirWires.

The plan is to move it into the file's anonymous namespace next to setPixel and rename it drawAirWireLines. The lowercase name matches the other file-local helpers, and the rename makes it plain that it is not public API. I am keeping CollectAirWires public, because callers probably use it to fill ctx.airWireLines ahead of time. Only the drawing half gets hidden. Because the helper now sits above the point where DrawAirWires uses it, no forward declaration is needed. The body does not change at all: same width choice, same culling margin, same colour handling.

Other files probably need a look. The header most likely declares DrawAirWireLines, and that declaration has to go. I also need to grep for any other caller outside this file. If one exists, it should switch to DrawAirWires with ctx.airWireLines set, or the move fails to link. A rendering test should show that air wires drawn both from the cached lines and from freshly collected ones come out pixel-identical to before, including segments near the canvas edge that culling keeps or drops.